When a local window system is installed and takes over an own window's title change, FindWindowW should then find that window under its new title for every caller. Calls on windows the station does not hold, such as a child window, should also reach the window system instead of failing or being lost.

In the own-windows test, with a local window system installed, PostMessageW and SetWindowTextW on an own window are handed to the window system. They show up in `handled` as "post 16" and "text New", and nothing lands on the station's own queue. The station probably keeps its own record of each window's title, and it probably leaves that record alone when the window system handles the change. If so, FindWindowW(nullptr, u"New") would miss the window even though its title really did change. Handles the station does not hold, like a child HWND, probably go down a not-found path today, so SetWindowTextW and PostMessageW fail on them and never reach the window system.

I want the window system to stay the handler, and the station to also update its title record when the window is one it holds. For a handle it does not hold, it should forward the call and report success, but it must not create an entry for that handle. The test should check that FindWindowW returns `own` under "New". It should also check that SetWindowTextW and PostMessageW on the child handle 0x7001 return true and that "text Child" becomes the third handled entry. FindWindowW for "Child" must still return null, and nothing may be queued on the station socket.